The editor needs a crash journal: the document and its undo history are written to a file as the user works, so that an editor that ends without saving can have its work taken over on the next start. A finished undo step can't yet be described or handed off for that. A journal needs to know which parts of the sheet a step changed and which names it left. A history rebuilt from a journal also has to take steps over with their memory counted under its own budget.

Today a Step keeps the pixels it saved, either per tile in tiles_ or the whole sheet in pixels_. Its strings and vectors go through CountedAllocator so that a history's byte counter tracks them. From outside, a step can only be undone or redone. UndoNames and RedoNames return names relative to the names current at that moment. Nothing reports the rectangles a step touched, or the after-names on their own. A recording observer told of Committed(sheet, step) needs both. The tiles become a list of Regions, whose pixels are read from the sheet, since the sheet already holds the after-state. Or, when HoldsWhole(), the whole sheet is the region. NamesAfter returns nullopt when names_ is false. Otherwise it gives the plain saveNameAfter_ and titleAfter_.

Moving a step into another history (recovery steps put before the document's own) can't use the defaulted move, because the allocators would keep pointing at the old counter. So I add a move constructor that takes a new bytes pointer and moves each container under a fresh allocator. A mismatched allocator probably makes this a copy, not a steal, but it counts correctly. Tests should pin down that a journal written by the history replays to the same sheet and names, across resizes and renames. They should also check that undoing a rebuilt recovery walks back through every step.